The chart library's public classes cannot be used from outside when the library is built as a shared library. Its panels, chart, series, pens, walls, legend, title, projection, input and accessibility types are not marked for export. As a result, an application linking against the DLL or shared object cannot resolve their methods, or cannot see them at all where hidden visibility is the default. These types need to be usable from a shared build as well as a static one.

Today the chart panel header declares TView3DOptions, TCustomChartPanel, TChartGradient and TCustomChartPanelExtended as plain classes and structs with no visibility or dllexport/dllimport attribute. Whether their out-of-line members leave the library is therefore left to the platform's default. On Windows, nothing is exported from the DLL unless it is marked. With -fvisibility=hidden, the symbols are hidden. TView3DOptions has a template member, Change, defined in the header, but its other members and the panel's virtual overrides live in the library. A consumer needs those symbols and also the vtables and type info that the derived panels inherit.

I am putting one export macro, LISTCHART_CHART_API, on every public type. It comes from a shared chart/ChartExport.h header that each chart header includes directly, rather than relying on a transitive include. The header probably expands the macro to dllexport when building the library, dllimport when consuming it, default visibility on GCC and Clang, and nothing for static builds. The build system needs to define the right macros, and that still needs checking. Exporting whole classes, not individual functions, keeps the base chain consistent: TCustomChartPanel, then Extended, then TCustomAxisPanel, then TCustomChart, then TChart. It matters most for polymorphic bases. Structs with only defaulted operator== still get the macro for uniformity. A test should build the library shared and link a small consumer that creates a TChart, sets 3D options and a gradient, and repaints.